JACK MIDI inputs are read through RtMidi today, so incoming messages carry no frame timestamp on the server's clock. An input also cannot be counted on to go quiet when its server stops and to open again on the next server. The process should read JACK inputs itself, on its one kept JACK client, and deliver each message with the frame it arrived at.

Today the port list reaches the JACK server through `JackCycles::kept()`, which hands back a shared pointer. That keeps one client for the whole process, since opening and closing a client for every look would reorder the server's graph each time. Output ports hold a `std::shared_ptr<JackCycles>` from `shared()`. Now that the one client also reads inputs and hands out slots for them, I want a single process-wide object, `JackMidiClient::get()`, returning a plain pointer that may be null. Listing, outputs and the new `JackInputPort` all use it. Sharing ownership of it buys nothing.

Everything that used `JackCycles` has to move over. That covers this file's include, its lookup and its comment, since the ports now come in the server's order rather than RtMidi's numbering. It also covers `OutputPort`, whose destructor now closes the port and waits two cycles before freeing. The receiver's `onMessage` gains an optional frame. A test should show that a note arrives, that the port vanishes when the server stops, that the close is quick, and that the input opens again and receives on a new server.